The chart view header still refers to shared framework types such as MenuProvider and ChartViewState by their bare names, and it declares registerChartViews at global scope. These shared pieces now live in the ordavia namespace, so the header needs to name them that way and expose its registration function from that namespace. The other view headers need the same treatment, so the whole codebase builds consistently.

ZchartView inherits from MenuProvider and holds a ChartViewState member. state() returns that member, with both a const and a non-const overload. All of these use unqualified names, which only resolve if those types are at global scope. The framework types are moving into ordavia, and the unqualified references would stop compiling. I will qualify them with ordavia:: rather than add a using-directive in the header. A using-directive would leak into every file that includes this header and could cause ambiguities. DocumentView, CAxis and the view class itself stay as they are, since I am only touching what belongs to ordavia. The other view headers get the same edits: ZDimView and ZBasicView qualify MenuProvider, and registerDimListView moves into the namespace. The movement dialog declaration is also being folded into ordavia.

registerChartViews moves into namespace ordavia as well. The definition in its .cpp file probably has to move too, or the linker will find no match. Every call site, probably in application startup, has to call it as ordavia::registerChartViews or be inside the namespace. The check is mainly that everything compiles and links, and that the chart views still register at startup.